The run log can be saved from the desktop window and from the browser edition, and both should write the same file and ask the same question. Today only the desktop window knows how the log is saved: lines end in CR LF, the text goes to Windows-1252, and the user is warned, with a few characters named, when the log holds characters that code page cannot hold. The browser edition needs the same file bytes and the same warning text. The desktop window's saved files and its warning dialog must stay exactly as they are now.

Right now TResultat does all of this itself. SavedBlockText turns each block's inner line separators into CR LF and adds CR LF after every block except the last. SaveToFile sends each block through core::Utf8ToWindows1252. CharactersOutsideWindows1252 walks the document's blocks, joins surrogate pairs, skips QChar::LineSeparator and any character Windows-1252 holds, and stops at a limit. The anonymous Named helper and ConfirmSaveWithoutCharacters build the Danish warning from the first five examples, adding " med flere" when there are more. None of this is Qt-specific except the glyph test. Because it lives in a form, the browser edition has nothing to reuse.

I want to move the rules into core, next to codepage, in a logfile unit that both editions include. The file's bytes come from one function that takes UTF-8 with plain '\n' line breaks. It probably turns '\n' into CR LF and then encodes to Windows-1252, so SavedBlockText only has to give '\n'. A scan takes UTF-8 text and a limit and returns the distinct characters the code page lacks. The question text is built from that list, and core also owns how many characters it names. The desktop window then asks for one more than that number, so the question can tell whether to add "med flere". ConfirmSaveWithoutCharacters loses its separate `more` flag and its slicing, and just passes the whole list on. Its declaration in the forms header and any callers or tests that pass three arguments have to follow.

The other way would be to keep Qt doing the work and copy the same rules into the browser code. That way the two would drift apart, which is the very thing to avoid. One part cannot move: whether a character is shown as a glyph depends on Qt's Unicode categories, and core probably has no such table. So core::SaveQuestion takes a predicate, and the desktop window passes HasGlyph. The browser edition will need its own answer to that question.

Now that the scan works on UTF-8, surrogate pairs no longer arise in this file. The line separator was skipped explicitly before; it must still not be reported. I have to check what LogText gives for it. If it comes through as '\n' from JoinedLines, it is ASCII and fine. The limit is clamped with std::max(limit, 0) before the cast to size_t, so a negative limit means zero and not a huge number. One trade-off: the scan now builds the whole log text once, while SaveToFile still goes block by block so a long log is never held twice. A check before saving seems acceptable for that, but I note it.

Per block, SavedBlockText now hands over text with '\n' endings, and the conversion to CR LF happens block by block. A CR LF sequence is never split across two writes, because each block's break is added inside that block's own text.

Tests should pin down several things. The saved bytes must stay byte-identical to the old CR LF, Windows-1252 output, including an inner line break and no break after the last line. Non-Windows-1252 characters must be written as "?". The scan must report distinct characters in order of first appearance and stop at the limit, and must not report the line separator. Characters outside the BMP must be found as single code points. The question must name exactly the configured number, add "med flere" only when the list is longer, and show a glyph only where the predicate allows it, with the code in upper-case U+ form.